The evaluation tool compares a result image with the capture's ground truth, and it reports only PSNR over the disk, plus optional best-frame, oracle and ranking figures. PSNR cannot tell whether a processed result is actually sharper. A sharpened image and a slightly blurred one can score alike. I want an opt-in measure of sharpness: the Gaussian blur of the truth that best matches the result, in pixels, with the match quality alongside. It should appear in both the table and the JSON output. It must stay optional because it takes a few seconds.

Right now main reads the result with ReadFloatImage and passes it straight into DiskPsnr against the GroundTruth. The image is never kept, so nothing else can look at it. The output is one "result" line giving the PSNR, the shift and the number of pixels judged, then the optional best-frame, oracle and spearman entries. None of that says how blurred the result is compared with the truth. That is the question that matters once results are sharpened through wavelet gains.

The evaluation library is getting EquivalentBlur(result, truth), which returns a BlurMatch with a sigma and the PSNR at that sigma. It blurs the truth with GaussianBlurred at coarse steps of 0.5 from 0 to 5, refines in tenths around the best step, and scores each candidate with the same mask and reach that DiskPsnr uses. On the command-line side, I keep the decoded result in a FloatImage so that both DiskPsnr and EquivalentBlur can use it, rather than reading the file twice. The search runs several full-image separable convolutions, so it costs real time. That is why it sits behind a new --sharpness flag, and why the help text says "a few seconds". The same help text states that smaller is sharper, so users can read the number without knowing the method.

For output, the JSON gains a "blur" object with "sigma" to two decimals and "disk" to four. It goes after the oracle and before the spearman fields, only when the flag is set, so JSON without the flag stays the same. It uses the same 96-character snprintf buffer as the ranking entry. The longest possible text is the fixed literal plus two printed doubles, which fits unless the PSNR is extreme. Because the search starts from -1e9, a degenerate result could in principle print a long number, so the buffer size is worth a quick check. The table gets an "equivalent blur" row under "result", in px rather than dB, with the matched PSNR in parentheses. I leave the argument parsing order and the other flags alone.

A test should check that --sharpness produces the "blur" key in JSON and the table row, and that omitting it leaves the JSON unchanged. The library behaviour is best pinned on a realistic capture: the stack versus a sharpened process run should give a clearly smaller sigma for the sharpened result, with disk PSNR no worse.